When applying a staged font update, if any one font fails to reach the font folder, the whole update list is kept. The fonts that did arrive are already gone from the update folder, so every later retry fails again and the list never clears. Retries should only pick up the fonts still pending.

Right now applyFontUpdateList sets a single failed flag whenever copyFileAtomically into the font folder fails, and deletes the list only when nothing failed. A font that reaches both the font folder and the launcher folder has its staged file removed. So after a partial failure, the kept list still names fonts whose staged files no longer exist, and the next run fails on those too. A name that was never staged, like a missing file, also keeps the list alive forever.

Instead of a flag, I'll collect the names still to do: those whose font-folder copy failed and whose staged file still exists (fileExists). A failure for a name with no staged file is dropped, since no retry can help it. If nothing remains, the list is removed. If the remaining set is smaller than the original list, I rewrite it with writeFileAtomically and jsonFileText. If nothing changed, I leave the file alone. Invalid or escaping entries were already skipped and also drop out of a rewritten list.

The test should block one font with a directory in its place in the font folder, and the list should also name a missing font and an escaping name. After the run, the list should read back as just the blocked name, and its staged file should be intact. No ".part" leftovers should remain in the update folder. Once the blocker is removed, a second run should install the font in both folders and delete the list.